The frame-code identity reader only decodes a code sitting upright at its expected position. When a capture is flipped upside down or mirrored, or when the picture is shifted or scaled on the way to the recorder, no frame reads. The analysis then loses frame identity for the whole recording, even though the code is plainly there. I want such recordings to read anyway. The identity description should say when the code was found moved and by how much, and each frame's record should carry the orientation it was read in and the capability the code reports.

Today `FrameCodeIdentity` hands `ReadFrameCode` the frame's plane exactly as `PlaneOf` returns it, both in `Calibrate` and in the progressive branch of `Read`. `Calibrate` counts the frames that decode and separately decides `m_fields` by trying field 0 of frames tall enough to carry fields. `Describe` names only the layout version and, if fields were detected, "per field". `FillFromPayload` copies the frame number, sample time and confidence, but nothing about capability. So a recording whose picture was turned or moved yields zero decoded frames. The reader has no second attempt.

Orientation is cheap to handle without copying. A `LumaPlane` is a data pointer plus row and sample steps. Flipping vertically means starting at the last row and negating `row_step`. Mirroring means starting at the last sample and negating `sample_step`. I'll write a small helper taking a two-bit orientation (bit 0 upside down, bit 1 mirrored). A second helper tries upright first, then orientations 1 to 3, and stops at the first one that decodes. Upright goes first so normal recordings pay nothing extra. The orientation that worked comes back through an out parameter so `Read` can put it on the record. I'm deciding per frame rather than fixing one orientation at calibration. That costs extra decodes only on frames that don't read upright, and it survives a recording that changes partway.

Shift and scale can't be fixed with step tricks; they need a search. I'll use `FindCodeView` to locate the block and `ViewPlane` to resample through the resulting `CodeView` into a buffer the identity keeps (`m_viewBuffer`), so frames don't reallocate. The search is expensive, so it runs only when nothing read in place. It is limited to the first two frames (`kViewSearchFrames`). After a view is found, all frames are re-read through it to get the count. `m_view` is reset at the start of `Calibrate` so recalibrating starts clean. A new private `ReadFrameSlot` picks the path: through the view when `m_view` is not identity, otherwise upright-or-turned. Both `Calibrate` and `Read` use it, which keeps the two consistent. Through a view I report orientation 0 and don't combine the two searches. Whether `FindCodeView` itself copes with turned pictures still needs a look.

The field path stays as it is. Field detection and per-field reading still go through `FieldOf` on the plain plane. So a flipped or moved interlaced recording gains nothing yet, and I'd rather not claim otherwise in the description.

Other pieces have to follow. The header needs `ReadFrameSlot`, `m_view` and `m_viewBuffer`, plus the `code_view.h` include. `FrameRecord` needs `orientation`, `hasCapability` and `capability`, so whatever writes or reports records should probably be checked. `FillFromPayload` sets capability on every decode. `Describe` gains ", found moved (scale …, shift …, … px)" using `snprintf` into a fixed buffer, so `<cstdio>` and `<algorithm>` (for `std::min`) are needed.

Tests should cover several cases:
- An upright recording still reads with orientation 0 and an unchanged description.
- Frames flipped, mirrored, and both, each decode and report orientations 1, 2 and 3.
- A frame that decodes upright never gets a turned reading substituted.
- A shifted or scaled frame fails in place, but calibration finds a view, counts the reads, and `Describe` mentions the scale and shift.
- When the first two frames have no findable code, `Calibrate` returns zero.
- Decoded records carry the payload's capability.